Each lexer scanner keeps its own private numeric diagnostic codes. Examples are 1307 for a bad signed word and 1302 for an unterminated literal, and 1302 is repeated in several files. These numbers can drift apart or collide. Diagnostics should come from one shared, named set, so the codes stay consistent across scanners.

Today the signed-word scanner in Special::scan rejects anything after a sign except "INF" or "NAN". It does this by calling reader.errorToken with a file-local constant kUnknownSpecial equal to 1307. The other scanners do the same with their own constants. kUnterminated = 1302 is duplicated in the string, hexadecimal and operator scanners. Reader's warn and errorToken take a bare uint16_t, so nothing stops a wrong or mistyped number. I am switching Reader to take the shared Code enumeration and replacing each local constant with a named enumerator, here Code::BadSignedWord. That puts the mapping in one place and lets the compiler check it.

The scanners now include a common "lexer/scanners.h" instead of per-scanner headers. Characters and name hashing move to "toolchain/", so the includes follow. This leaves an empty anonymous namespace here, which is harmless. A test should confirm that "+FOO" still yields an error carrying the word, and that "+inf" and "-NaN" still become identifiers. Whether the enumerator's numeric value still equals 1307 needs a look if outputs depend on it.